The bridge still answers `get_board`, `get_term`, `search_store` and `list_alerts` with an "unsupported" error, even though the engine can already build a project's board and a term's detail. Without them the desktop app cannot show a project board, open a keyword in a market, search a store, or list rank alerts. These four methods should answer with the engine's records in the declared API shapes. Engine failures, such as an unknown project or a malformed id, should come back unchanged. The alert list should show the newest alerts across all projects, leaving out any created at or before the user last cleared it.

Today each of these methods has an entry in `kCommandMethods` with a null handler. `get_board`, `get_term` and `search_store` carry parameter declarations such as `text("projectId")` or `param<quor_core::Store>("store")`, so the bridge checks their params and then replies unsupported. `list_alerts` has no declarations at all. The test file pins this down: all four sit in the case list of `MethodsWhoseEngineOperationIsStillToComeAnswerUnsupported`. The work is mostly wiring. `views::get_board` and `views::get_term` already exist and have `to_value` serialisers.

I'll write one handler per method, following `get_snapshot` and `list_markets`. Each reads its params in declared order with `read_param` under `TRY`, so the first failure is the reply, as the existing ordering test expects. It then calls the view and serialises the result. The handler now reads the parameters, so the declarations in the table entries go away. I could keep the declarations and read the params a second time in the handler, but that would duplicate the source of truth. `search_store` passes its stop token through to `engine::search_store` and maps each `AppSummary` with `app_summary_command_json`. Alerts need a small view of their own in a new rank_alerts view. First it reads the clear time from settings under `kAlertsClearedAtKey`, under one lock. Then it hands that time to `repos::collect_rank_alerts`, which takes the lock itself. It serialises every member, with an absent rank as null.

There are edge cases to watch. An alert created exactly at the clear instant must be hidden, because the contract is "at or before". Alerts come newest first. A missing `from` rank must appear as null and must not be dropped. `get_term` gets " US" from the client. The test expects the reply to equal `views::get_term` called with "us", which probably means the view normalises the market itself, so the handler passes the value on untouched. For failures I rely on `TRY`: an unknown project gives `not_found` with "project 999 not found", and a bad id gives `invalid_input` with "invalid project id \"x\"".

In the test fixture, `BridgeMethods` stops being an alias and becomes a subclass of `BridgeTest`. It gets a `write` helper that takes the engine's database lock, runs a step, and asserts the step succeeded. It also gets `add_alert`, which inserts a `rank_alerts` row for a keyword by selecting its project from `keywords`. `BridgeTest` gains an optional `EngineConfig` constructor argument that it forwards to `EngineTest`, so later fixtures can configure the engine. The default keeps current users unchanged.

For the read test, I give the project a "us" market and a verbatim term first, so the board and the term detail have something to show. Each reply must equal the view's own serialisation and must match the API declaration (`Board`, `TermDetail`) through `api::matches_declaration`. The alerts test inserts three alerts and sets the clear time equal to the first one's creation time. The reply must then be exactly the other two, newest first, with string ids, "at" rendered as UTC text, `read` false, and the second alert's `from` null. It must also match `Array<RankAlert>`.

The four methods leave the unsupported list. The engine-failures table gains the `get_board` not-found case and the `get_term` invalid-id case, so those errors are shown to pass through unchanged. `search_store` gets no positive test in this file. It probably depends on a store backend, so it may need its own fixture later.